A telnet user whose TCP connection is reset, not closed cleanly, must still end their AX.25 link and free their session. Otherwise the node keeps a stale user and its slot. The test harness also needs a way to make a peer reset its connection.

The existing telnet tests only end a connection cleanly: the peer closes, or the user quits or escapes. Nothing covers an abortive close, where the server's read or write fails with a reset and not an orderly end-of-stream. That error path probably runs through different code in the telnet server, so it could leak a session or leave the AX.25 side connected. To produce a reset from the test, I am giving TcpPeer a Reset that sets SO_LINGER to {1, 0} and then calls Close, which makes the kernel send RST. It returns early if fd_ is already closed. Setting the linger option is cheaper than building a raw-socket trick.

The test logs in one user, opens a second connection that waits at "Login:", clears the engine, and resets the first. It then pins down several things. The frames emitted, ignoring 'Y', must be exactly "ddx", which I read as the disconnects followed by the teardown. UserCount must drop to 1. "TN Socket Error" must be logged, and so must "{TelnetD} TN Socket not found." from the close after it. Finally the second connection must still get "Password:", so the reset does not harm other sessions.